The Chinese text shown when the database behind the ormul data source is unsupported is built in the dialect layer, and the transaction stores it as its error. User-facing wording should live with the other problem messages. The transaction should record only which DBMS it refused, so that the application decides what the user sees.

Right now dialect.h declares unsupportedDbmsText, and Transaction::open passes its Chinese sentence straight to refuse(). So the data layer writes user prose, and application::open just shows sqlerrtext. I'm moving the function into the messages module next to fileFaultText and busyText. The transaction will keep the refused name in a new refusedDbms_ member, clear it on every open that gets as far as choosing a dialect, and set it to "?" when the driver returns an empty name. Its sqlerrtext becomes a plain technical note. The application picks the messages text when refusedDbms() is non-empty and falls back to sqlerrtext otherwise. The comments in dialect.h and on connect() that point at the old function have to change too.

The transaction test only needs the new include and the messages:: qualification. It should still check that the text names the DBMS and contains 不受本程序支持. Probably it should also cover that an empty name reads 未知.